Settings text read from the Windows registry is corrupted when it holds letters outside the ANSI code page. A stored "Path" such as a Cyrillic user folder comes back as question marks. Text values should reach the rest of the program whole, as UTF-8, with exactly one terminating zero no matter how many zeros the stored value carries. The reported size should match.

SysQueryStoreValue probably reads values through the ANSI registry calls. The fixture's own value helper writes through RegSetValueExA. Any character the active code page cannot hold is then replaced before the text reaches us. The rest of the program expects UTF-8, so text values should be read through the wide calls and converted to UTF-8. Only STORE_STRING values need this; other types should keep passing their bytes as they do now. The conversion also has to deal with how REG_SZ data is stored. A writer may leave extra trailing zeros, so I trim every trailing wide zero before converting and then append a single zero. The size returned should count the UTF-8 bytes plus that one zero. The existing paths that return false for a missing value or a null key should stay as they are. I still need to check how the caller's buffer size is compared against the converted length.

The test needs a way to store raw wide text, including extra zeros, so I add a small fixture helper that calls RegSetValueExW with an explicit byte count. The test stores a Cyrillic path with an embedded trailing zero on top of the array's own terminator. It then checks four things: that the query succeeds, that the type is STORE_STRING, that the size equals the UTF-8 literal's sizeof, and that the text matches.